When a HID device stops taking output reports, a report write on Linux waits in the kernel with no end, and the calling thread hangs. The UI and CLI freeze with it. A write should give up after a bounded time and report a distinct "timed out" error, so callers can tell the user the device did not take the report. The wait should be adjustable from any thread. Closing the handle must still be allowed while a stuck write is in progress.

Today `THidrawConnection::Write` calls `write()` on `Fd_` directly and repeats it on EINTR. hidraw's write waits inside the kernel until the device takes the report. A device that takes nothing therefore blocks the caller for as long as it stays stuck. Not even EINTR ends the wait, and `ErrorFromErrno` has no case for a timeout. I want every report write to finish by a deadline, `kErrorTimeout` by default after a second, with the limit stored on `THidPlatform`.

I can't count on the descriptor stopping a hidraw write that is already blocked in the kernel. So the `write()` runs on its own thread, and the caller waits on a condition variable until the deadline. The thread keeps a shared reference to the node, which means closing the handle does not close the fd under it. The fd closes only when that write ends. That is also why the destructor detaches a writer that is still running rather than joining it. If a report is still pending, the next write waits for it within its own deadline before sending, so reports keep their order. ETIMEDOUT from the kernel should also map to `kErrorTimeout`.

The test stands in for the device with a socket, whose full buffer blocks the same way. It fills the buffer with MSG_DONTWAIT until EAGAIN and sets a 100 ms limit. It checks that the write fails with `kErrorTimeout` after at least 100 ms and well before `kPatience`. It then closes the handle and reads from the device side: first the queued fillers, then our report byte for byte, and only after that end-of-file. That order shows the node stayed open until the held write had ended.